When the capture worker falls behind, the PulseAudio source still hands its backlog over at a fixed pace. If the sample queue is already full, whole packets are dropped. The source should only hand over as many frames as the queue can take right now, so that a slow worker or reader no longer loses audio.

Today the CaptureWorker header offers push_samples, mark_discontinuity, release_producer and stop. The only way a source can handle a full queue is to push anyway and have frames dropped. The PulseAudio client paces its backlog by a fixed count per wait with a pause between (PULSE_PACE_FRAMES, PULSE_PACE_PAUSE_US). That assumes the worker drains at a steady speed, which fails on a loaded machine. I want a lock-free, capture-thread-only query of how many frames can be pushed without a drop. The ring already knows its free slots. A push of n frames takes ceil(n / frames per piece) slots, so the room is free slots times the whole frames of a piece, and that many frames can be queued now without a drop. The value can only grow until the next push. It must be 0 after stop or release_producer, since pushes then count nothing.

The capture run wraps the worker in a room adapter and hands it to the client. It has to clear that pointer before the worker goes away. The test fake needs the method too. Tests should check that the room is 32 × 512 on a fresh held worker, that it shrinks by one piece per push down to 0 while later pushes drop, and that it reads 0 after stop or release.